The dispatch tests check route choice by calling the internal route-selection function directly. To do so they build endpoint functions and routes by hand and include the internal dispatch header. That ties the tests to internals that should be free to change. It also means the preference rule is never checked through the dispatch entry the core actually calls. I want route preference covered end to end: a function with two matching routes, called with a request record, should answer from the route that captures less. The tests should also stop going through a local wrapper that only forwards to the plugin.

Right now the test file has two layers. Most tests go through the fixture's `Call`, which forwards straight to `plugin_.Call` and adds nothing. Separately, `SelectRoute.TheRouteWithTheShortestCapturesWinsAndTiesKeepTheEarlier` builds an `EndpointFunction` on the plugin's module, adds `EndpointRoute`s from template strings, and calls `SelectRoute` with `TAV_METHOD_GET`. That test is the only reason the file includes `plugin/request_dispatch.h`. It checks which template wins and what captures come out. So the core's view of route preference, a request record handed to the dispatch entry, is never tested for a function that really has two routes.

The cause is that `TestModule` has no function with more than one route. So the preference rule could only be reached by constructing routes by hand against the internal API. The fix is to give the test module such a function and drive it like everything else. The registration `Get("/test/v1/things/{id}", ...)` already names its function `GetTestV1ThingsById`. A second `Get` on the literal path `/test/v1/things/byId` should land on the same function name as a second route, backed by a handler that returns a fixed thing with id 1 and name "first". Then a GET of `/test/v1/things/byId` matches both routes. The literal one captures nothing, while the `{id}` one would capture "byId". The literal one should win and answer `{"id":1,"name":"first"}` with status 200. That case belongs in `RoutesMatchThePathAndTheMethod` next to the other route rows, with a short comment saying both routes match and the later one wins because it captures less.

I could keep the `SelectRoute` table alongside the new case. It does cover more ground: ties keeping the earlier route, `{+rest}` against split segments, and a longer template beating a shorter one. But its whole point is to reach past the entry point, and keeping it keeps the internal header as a test dependency. Those other orderings lose direct coverage, and I accept that for now. Whether some of them deserve module-level routes of their own still needs a look, especially tie-keeps-earlier. With the real module it is awkward to register two routes with equal captures on one function.

The new case has edge cases. The `{id}` route takes an integer path argument. If the literal route were not preferred, "byId" would go to `GetThing` and fail to convert, so the case separates the two outcomes clearly rather than by accident. Existing rows must not move either. `/test/v1/things/7/parts` should still be a 404 on `GetTestV1ThingsById`, because neither route matches two trailing segments. `/test/v1/things/4` should still reach the `{id}` route. The handler for the literal route takes no arguments, so no argument decoding is involved.

Elsewhere, dropping the wrapper means every call site becomes `plugin_.Call(...)` with the same arguments. The file's opening comment should stop promising tests of "route choice" as a separate subject and just say routes. Keeping all `Thing`-typed things consistent across the calls tests is related tidying. It lets those tests rely on the module's `Thing` rather than local look-alike structs, and that needs the calls fixture to register `Thing` itself.

The test should pin down three things for the two-route request: the exact JSON value, the 200 status, and that the request is answered rather than 404. The existing row assertions already check status and value, and the error on 404. So adding one row to the table is enough.